Looking up a game by its disc ID means scanning all 1551 rows of the disc ID table, and this happens for every join. We want a faster lookup that gives exactly the same answers as the scan: the same first match, and every match in table order when a disc ID appears on more than one row. IDs that are not in the table must still find nothing.

Today ProductCodeForDiscID and ProductCodesForDiscID walk DiscIDTable::rows in order. The first gives back the first row whose disc ID matches, and the second gives back all matching rows in index order. Sorting row indexes by disc ID once, with equal IDs kept in index order, lets a binary search find the run of matches. The stable ordering is what keeps the "first" match and the order of the full list the same as the scan gives. A hash map would also be fast, but it loses that ordering unless I store vectors of rows, and a sorted index vector is smaller and simpler to build once in InitDiscIDs.

The risk is that the two paths quietly disagree. So the test copies the table, clears byDiscID to force the scan path (this probably needs the lookup to fall back to scanning when the index is empty, which I still need to check), and compares both functions over many probes. The probes are every real ID, each ID cut to nine characters, each ID with its last digit bumped, and some edge strings: an empty string, "0", all zeros, all nines, a value past 32 bits, and an eleven-digit ID. The test also requires that at least one probe hit a doubled disc ID, so the tie-ordering case is actually exercised.